The Moon map picture currently gives assistive tools only the drawing's internal state text, not a readable description. A screen reader should announce the map the way its visible caption does, including the chosen feature's name. Scripts and transcripts should still see the positional details.

Today drawChosenMap builds the Picture with mapStateText(state) as its only text, so the one description field serves two audiences. Scripts want where the drawing put things. Assistive tools want words a person understands. The caption, built by mapCaption(state.side, view) and prefixed with the feature name when there is one, is already the human wording, but it is computed only after the picture is set. I move the caption computation ahead of building the Picture. The caption goes into description and mapStateText goes into the new figures field. That way the spoken text and the visible caption cannot drift apart. I keep two fields rather than replacing the state text, because headless recording and transcripts rely on it.

The early returns stay where they are. When mapShown already equals state, nothing is redrawn and the caption is not reset either. The headless back-end now records figures, so existing transcripts should stay unchanged. Any real back-end that forwards description to accessibility APIs probably needs a look, to make sure it uses the new meaning. A test should pin two things. First, description equals the caption, including the name and separator when a feature is chosen. Second, the recorded picture line still carries the state text.